Hooks and gates currently inherit the station's whole environment. Under systemd that includes CREDENTIALS_DIRECTORY and NOTIFY_SOCKET. It also includes any password kept in a variable, proxy settings, and whatever else the service happens to run with. A hook is an outside program run per device, and it should not see what the station keeps for itself. Hooks should start from a small, documented set: PATH, HOME, LANG, LANGUAGE, every LC_*, TZ and TMPDIR, but only those that are set. Each run then adds its own QUARNEL_* values. A test should prove that nothing else gets through.

Right now ResultHook's constructor stores QProcessEnvironment::systemEnvironment() as m_baseEnvironment. According to its documentation, run() adds the caller's environment to that base. So a hook started from a systemd unit inherits everything: the credentials directory path, the notify socket, MQTT passwords passed in as variables, and proxy settings. A hook could write to NOTIFY_SOCKET and confuse systemd about the station's state, or read credentials it was never meant to have. The root problem is that the default is "everything" and not a short list of allowed names.

My plan is to filter the snapshot once, when the hook is constructed. I'll add a free function, hookEnvironment(const QProcessEnvironment &station). It keeps the names PATH, HOME, LANG, LANGUAGE, TZ and TMPDIR, plus any name starting with "LC_", and copies only those that are present. The constructor then feeds systemEnvironment() through it. I prefer an allowlist over a denylist of known-sensitive names, because a denylist misses whatever variable someone invents next. Keeping the function separate and taking the environment as a parameter also means it can be tested without touching the process environment, and gates can probably reuse it. I still need to check how gates build their environment. The snapshot stays fixed at construction time, and the run() documentation should say that the run's values are added to hookEnvironment() of the process's environment as it was when the hook was made.

There are a few edge cases. A promised variable that is unset must stay unset; it must not appear as an empty value. LC_* is a prefix match, so LC_ALL and LC_TIME both pass, but a name like LCX does not. PATH has to stay, or hooks given as bare command names stop resolving. The header comment should list the kept names and give examples of what is dropped, so operators know what their scripts can rely on.

The test runs "env" as the hook. Before running, it sets CREDENTIALS_DIRECTORY, NOTIFY_SOCKET, QUARNEL_MQTT_PASSWORD and http_proxy. It also sets HOME, LANG, LC_TIME and TZ to known values and re-sets PATH to its current value. A scope guard restores or unsets every one of these afterwards so other tests are unaffected. The expected names are QUARNEL_DEVICE and QUARNEL_SLOT plus whichever allowed names the test process's own environment holds. That way an inherited LANGUAGE or TMPDIR does not make the test flaky. The test collects the output lines, takes the part before the first '=', sorts the names, and compares them exactly against the expected list. Exact comparison is the real guard: any extra name fails it.

Separately, the test checks that the values pass through unchanged. These include HOME, LANG, LC_TIME and TZ, and also QUARNEL_DEVICE as "10.0.0.7%eth1" with its percent sign intact. It also confirms the run reports status "ok". The ResultHook is created after the variables are set, because the snapshot is taken in the constructor. The new <optional> include is there for the saved previous values.